When a capture adds a page to an album, the album window is not told about it, so the new page does not appear there until something else refreshes the album window. The album window should show each page a capture adds, as soon as it is added.

The scan view adapter that wraps the image window forwards only showScan. The board workflows probably report a new album page through showingAlbumPage on the scan view, and the image window now uses that call to know which page it is showing. Nothing beyond the image window learns of the new page, and the album window is built separately in the window set. So I'll have the adapter override showingAlbumPage, pass it on to the image window as before, and then call an optional callback with the album folder and page number. The board workflows expose setPageAdded, and the window set wires it to albumWindow.pageAdded. Keeping the adapter as the single place that hears of capture pages avoids threading the album window into the image window or the capture code.

The callback may be unset, so it is checked before each call. I'll pull in the functional header for the callback type. A test should check that a capture into an album calls the callback once, with the right folder and number. It should also check that the image window still records the page, and that a feed does not fire it, since feeds join no album.